The dialog-test driver answers message boxes, file/folder dialogs and nested dialogs, but not a colour dialog. Tests of Project Settings and the new-project wizard cannot script "More Colors…". They need to choose a colour or cancel, and check which colour the dialog opened on.

The driver's modal hook handles folder requests by pushing the folder and answering IDOK, and it routes AfxModalKind::Dialog requests through the nested-dialog logic. A request of the new ColorDialog kind would go elsewhere, so a test that clicks "More Colors..." from a colour picker inside a driven dialog has no way to pick a colour. I'm adding a branch for ColorDialog that records r.crColor, the colour the dialog starts with, into a colours vector. It then writes the test's chosen colour back through the mutable crColor field.

Cancelling needs a value of its own. I'm using a kNoColour sentinel of 0xFFFFFFFF, which is no valid COLORREF. The hook answers IDCANCEL when the chosen colour equals it and IDOK otherwise, so one field covers both pick and cancel. Tests can change colour between picks, for example Back then Page Back. They should check the recorded start colours and that Cancel keeps the old colour.